Encoding a single code point as UTF-8 is written out by hand in several places. The registry's UTF-16LE decoding has a private copy, and the expression parser's character-code escapes have another. The copies can drift apart, and any fix to one has to be repeated in the others. The text module already does charset conversion, so it should be the one place that turns a code point into UTF-8 bytes. Every caller should then produce identical output to today for valid code points.

Today the registry file has an anonymous-namespace AppendUtf8 that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Utf16LeToUtf8 calls it for a combined surrogate pair, for kReplacementCharacter when a surrogate stands alone, and for a plain unit. The parser's CodePointText does the same byte arithmetic but returns a fresh string, which is then appended to the result. Neither copy checks its input, so both rely on callers passing sane values.

I'll add a public AppendUtf8(std::string&, char32_t) to the text module. It delegates to the utf8::Append the module already uses, so it doesn't bring in a third hand-written encoder. The header comment will state the contract: at most U+10FFFF and no surrogate. Both callers already meet it. The parser rejects codes that are zero or below, above 0x10FFFF, or in 0xD800–0xDFFF before it encodes. The registry decoder only passes non-surrogate units, correctly combined pairs, or the replacement character. Appending in place rather than returning a string also saves the parser a temporary.

The registry file needs the platform/text/Text.h include, and its calls become text::AppendUtf8. I still need to check that the utf8::Append behind it encodes the full range the same way as the old branches. Tests should pin down a one-byte, two-byte, three-byte and four-byte character through Utf16LeToUtf8, including a real surrogate pair. They should also cover a lone high surrogate and a lone low surrogate becoming U+FFFD, and a parser escape near 0x10FFFF giving the same bytes as before.